When another window or computer has the data open and the user clicks "restore backup", the program first asks them to confirm the restore, with the backup's time and counts, and only then says the data is in use and nothing can be restored. That question is pointless and misleading. The user should get the "in use, close it first" warning straight away, with no question before it.

Today restoreChosenBackup checks the chosen backup and then asks the confirmation question. Only inside restoreBackup, after the user has said yes and the progress dialog is set up, does it find out that another copy holds the books, and it returns RestoreOutcome::InUseElsewhere. The test shows this: clicking the button while another BooksInUse holds a shared lock gives two dialogs, and the warning is the second one. I want the warning to be the only dialog. So before the question I call tryAlone() on the BooksInUse from booksOf(context). If that fails, I warn and return. If it succeeds, I call share() to go back to ordinary shared use. The window probably should not keep exclusive hold while a modal question waits on the user.

This check alone is not enough. Another copy can open the books while the question is on screen, so the restore must keep its own check. The InUseElsewhere branch stays, and it uses the same message, now kept in one local string so the two warnings cannot drift apart. I also pass the local books reference to restoreBackup rather than calling booksOf again. The test should require that the click returns exactly the one warning string.